MPEG-4 streams with small declared dimensions fail to decode. The max_pixels cap we set from the header is tighter than the edge-emulation scratch buffer libavcodec allocates for MPEG-4, whatever the picture height. The cap should still bound memory to the declared size, but it must leave room for that buffer so legitimate small videos decode.

Right now CodecDecoder::create sets context->max_pixels to the padded picture area. The width is rounded up to 64 and gets 128 more for the 16-pixel edges. The height is rounded up to 16 and gets 64 more. That covers the frame buffers libavcodec checks. But MPEG-4 also reserves an edge emulation scratch of 280 padded rows, and its size does not depend on the stream height. So for a short picture the scratch is larger than the cap, the allocation is refused and decoding breaks. Raising the fixed padding would loosen the limit for every stream. I'd rather take the larger of two areas: the picture as it is now, and the scratch. The scratch width is stream.width + 32, run through the same padded helper (rounded up to 64, plus 128). Its height is a constant 288, which covers the 280 rows with some margin. That constant only matters for small heights.

I'll rename the lambda's third parameter to extra, because it now covers more than edges, and update the comment. A test should check that a small-height MPEG-4 stream decodes, and that an oversized frame is still rejected at the declared size.